The hydrophobicity chart window has two faults. Its y-axis title, "Hydrophilic <|> Hydrophobic", does not render correctly, because axis titles are treated as rich text and the "<|>" is read as markup. Its "Window size:" selector is tucked into the toolbar, away from the readout under the chart. The title should show the literal caption, and the window-size control should sit in the row beneath the chart, beside the info text.

Today the ThydroChart constructor passes the raw caption to axisY()->setTitleText. QChart axis titles are interpreted as rich text, so the angle brackets in "<|>" get taken as a tag and the caption displays wrong. I'll escape the string with toHtmlEscaped rather than rewording the caption. That keeps the familiar text while making the stored title "&lt;|&gt;". The graph test compares titleText(), so it has to expect the escaped form, and I'll leave a comment so nobody "fixes" the escaping back out.

The window-size label and combo box are currently added to toolBar() after a separator. The base chart form now wraps its info label in a horizontal bottom row and exposes it through bottomRow(). I'll add the label and windowList_ there, after the info panel, and drop the toolbar separator, which only served to set those widgets apart. That needs the QHBoxLayout include here. The combo's contents, the default-window selection and the currentIndexChanged wiring to setWindowSize stay as they are. A test should confirm the escaped title and that changing the combo still redraws the profile with the chosen window.